When the database can't be reached, the minutes-left line at the top of the main window shows the long "You are allowed … minutes of use today and you had … minutes left when the database was last reachable" message. With long dates and big numbers it may not fit the line's fixed two-row box. The lost-database line should be shorter and still say plainly that the database is out of reach and how many minutes were left.

Today the same long sentence is built in two places. ShowLastGoodLeft writes it once lastGoodLeft_ is set and no admin or user 0 is on. CheckTimeLimitTick writes it when noDatabaseLoaded_ is set or databaseLosses_ has moved. The sentence has the date, the allowance (store::FormatNumber of lastGoodAllowance_), the Hashes of the last minutes left and a trailing clause. It is longer than the normal line, so with wide day and month names and five-digit minutes it probably overflows the label. I'll drop the allowance and put "The database cannot be reached; you had N minutes left." in a single const helper, LastGoodLeftLine, that takes the time. ShowLastGoodLeft passes ports_.clock.Now() and the tick passes its own now. That keeps the two places from drifting apart. The helper uses value_or(0) so it never dereferences an empty optional, even though both callers already check lastGoodLeft_.

The header needs the new declaration. The GUI test should build the lost-database text the same way and check it fits, wrapped, inside the label's contents rect. That includes the widest date with 99999 minutes and a short date with small numbers, alongside the normal allowance lines.